The category buttons overflow when the side bar is narrower than their designed width. In the compact side bar they stick out past the control's right edge instead of fitting inside it. They should always span exactly the control's width, whatever that width is.

Right now arrange() gives each button a width of std::max(width(), m_buttonWidth). The comment says full-size buttons take the whole width of the control, but the max only holds true when the control is at least m_buttonWidth wide. The default for that width is 100. In the compact side bar the control is narrower, so every button ends up wider than its parent and gets clipped or misaligned. Swapping max for min would not help either, because it would leave a gap whenever the control is wider. The stored width is the real trouble, since the buttons are meant to follow the control.

So I am dropping m_buttonWidth and setting each geometry to width() by m_buttonHeight. setButtonSize(width, height) turns into setButtonHeight(height), which also means every caller has to be updated and stop passing a width. I'll need to look at those callers. I should also check whether resizing the control already calls arrange(), because the buttons now depend on width(). A test should set the control narrower than 100 and then wider, and in both cases check that each button is exactly width() wide, with y positions stepping by the height from headerHeight.